The front ends guess what a prompt is waiting for from the text of the last record written to the reading window. They compare it against the menu and name-prompt messages and look for "(1/0)" or "<y/n>" endings. That guess breaks whenever a message's wording or language changes. Each prompt should instead say what kind of answer it expects: a plain line, a menu letter, yes/no, or a recording's name. The front ends can then offer buttons, single keys and the typed name reliably.

Today LineSource::read_line takes no arguments. So the console and the desktop each keep a LastRecords map per unit and run awaited_after over the last record's Shift-JIS text. That ties the user interface to message strings and to the padding in front of them. The fix is to have the caller state what it awaits. I'm adding an Awaits enum (Line, Menu, YesNo, Name) next to LineSource. I'm turning read_line into a non-virtual wrapper that defaults to Awaits::Line and forwards to a private virtual next_line(Awaits). Existing calls with no argument keep compiling and mean a plain line. Only the implementors must change, and they must override next_line and no longer read_line. The platform Window is one, and Operator::typed_line gains the Awaits parameter so the desktop and console operators receive it.

READ_ANSWER gets a defaulted Awaits too, which lets the menu prompt pass Menu. Dialog::answer passes YesNo when yes_no is set, and NAME_FILES passes Name. The header that held awaited_after shrinks to the recording-name helper, and its users need updating. A test should use a fake LineSource that records the Awaits it receives. It should check that READ_ANSWER forwards its argument, that the default is Line, and that the name and yes/no prompts report Name and YesNo.